Today a GridVisning only tracks its Grid model if each caller wires the model's onView hook to the view's refresh by hand. A caller who forgets gets a stale view after loading, undo or a drop-down pick. The view should follow its model by itself.

Right now every place that builds a GridVisning also sets the model's onView to call oppdater(). The fixture in Oppsett does this, and so do the radantallFolgerModellen and kombokolonneRommerLengsteValg tests. That repeats the same wiring, and a view built without it silently stops following row-count changes, cell writes and new drop-down lists. The view is the only thing that knows it needs refreshing, so the GridVisning constructor should set modell_.onView to call oppdater(). This is better than a helper each caller has to remember.

Because the model can outlive the view, the destructor must set onView back to nullptr. Otherwise a later model change would call into a destroyed widget. The radantallFolgerModellen and kombokolonneRommerLengsteValg tests build the view on the stack and change the model afterwards. Once the manual hooks are gone, those tests pin down the new behaviour: rowCount follows setRowCount, and the column widens after setDropDown. Any other callers that still set onView themselves need a look.